The JSON summary lists the points and the warnings, but it has no way to carry a picture. When a picture is available, it should appear in the output as an optional "picture" string after "warnings". When there is no picture, the output should stay exactly as it is now.

Today summaryJson writes the points array, then "warnings", either as an empty array or as one quoted entry per line, and closes the object. "warnings" is always the last member, so it ends in a bare newline with no comma. To add a picture, I give Summary a string field and write it only when it is non-empty. The separator after the warnings then has to depend on whether a picture follows: a comma and newline if it does, a plain newline if not. Both the empty and non-empty warnings branches need that. The value goes through jsonString, as the warnings do.

summarise reuses a Summary object it is given. It resets file, edge and window, so I also clear picture there. That way a stale picture from an earlier call cannot leak through; whatever sets the picture (probably elsewhere) does so after this reset. Tests should cover four cases: output with no picture is byte-identical to today's, with both empty and non-empty warnings; output with a picture is valid JSON; and the picture value is escaped correctly.